The scrolling line input in the editor takes the whole `Program` even though it only reads keys, beeps and drives the console. This ties a small input widget to the full application state, such as the fill-in settings. The editor's input and drawing helpers should depend only on the narrow user-interface context, so they can be reused and tested without building a complete program.

Today `ScrollingField` stores a `Program&` and takes `program.console`. It uses the program only in `readKey(program_)` and `beep(program_)`, and it records the starting column and line from `program.console.whereX()`/`whereY()`. Nothing else of `Program` is touched. The shared input helpers (`readKey`, `beep`, `askYesNo` and the rest) and the grid drawing functions are moving to take `Ui&`. This file therefore has to follow, or it stops compiling: `readScrollingLine`, the constructor and the `program_` member all become `Ui`-based, and the include switches from "ui/program.h" to "ui/ui.h".

I keep the class shape exactly as it is rather than passing only the `platform::Console&`. `readKey` and `beep` take the `Ui` object, so holding it keeps those calls uniform with the line editor in the input file. Behaviour should be identical: the same key loop, the same beep on `refused`, and the same cursor origin. The header that declares `readScrollingLine` probably needs its signature and forward declaration updated to match, and its callers need a look to make sure they pass a `Ui`. A test would drive a fake console through `readScrollingLine` with a `Ui`, checking that entered text comes back and a refused key rings the bell.